A wait on the shared named timer can end too soon. Another program with the same name opens that timer by name, and it can arm the timer for a shorter time. When it does, our wait returns as soon as the other program's time runs out, not when ours does. Code that relies on Wait(n) pausing for at least n milliseconds then runs early. A wait should last its full length, and not much longer, even when another program arms the shared timer for less time partway through. This behaviour should be covered by a test.

At present the platform layer arms the timer with SetWaitableTimer and takes any signal on it from MsgWaitForMultipleObjects as TimerSignalled. The timer is named and shared. A program with the same name can open it by that name and arm it for a shorter time, and our wait then returns early. The platform does not record when our own wait was due, so it cannot tell an early signal from a real one. My plan is for armTimer to store, per handle, the due time in tick-count milliseconds, rounding up. When the timer signals before that due time, the platform re-arms it for the rest and reports InputArrived, so the caller loops round as it does when input arrives. closeTimer has to drop the stored entry. This keeps the fix inside the platform code, and the looping wait logic stays as it is.

The test needs to do what another program would do. At the moment the test helper only checks whether the named timer exists, and it opens the timer with SYNCHRONIZE alone. I will split out a helper that opens the timer with SYNCHRONIZE | TIMER_MODIFY_STATE and returns the handle. It still tries the name for this second and for the second before, because the name encodes the minute and second at which the wait began. The existing existence check will just use the new helper and close the handle.

The new test starts a thread. About 30 ms in, the thread opens the timer and arms it 20 ms ahead, while the main thread waits 400 ms. The test should require that the elapsed time is at least 400 ms, which catches the early end. It should also require that it is under 1500 ms, so that re-arming with the wrong remainder or looping without end is caught. If the thread cannot open the timer, it does nothing. The test then passes trivially, which is acceptable because the existing tests already check that the named timer exists.